Transform classes built natively get constraint-test methods, but those tests always go through the host's normal method call during a qualifying pass. That makes the pass slower than it needs to be. A pass should be able to call a class's own constraint test directly, as long as the method has not been replaced.

Today `constraint_test` defines a method on `builder_` that calls `all_fc_satisfied` over the constraints stored under an attribute name. `finish()` just returns `builder_.finish()`, so nothing outside the class knows which function objects are native constraint tests or which attribute they read. The header now declares `register_constraint_test(function, constraints)`, which lets a pass skip the host's method call while the method is still that function. To feed it, I record each (method, constraints) pair in `constraint_tests_` when the test is defined. I can only register after the class exists, so `finish()` moves out of line: build the class, read its `__dict__`, look up each method by name, and register that exact function object.

I register the object from the class's own namespace rather than the lambda I passed in. The identity check has to match what the class actually holds. A subclass that overrides the method must still go through the normal call.

The `constraints` pointer is stored as a `const char *`. It probably points to a literal, but that needs a look, because registration keeps it. Tests should confirm the native path gives the same answers as the method call, and that an overriding subclass's method is still used.